readBounded takes as much memory as the whole bound on every call, even when the file it reads is tiny. Callers pass generous limits, so each small read costs far more memory than it needs. Reads should cost roughly the file's size, with the same behaviour at and over the limit.

Today readBounded opens the file and calls file.read(maxBytes + 1) once. That overload of QIODevice::read allocates the full requested size before it reads anything. So a file of a few bytes still reserves maxBytes + 1 of memory, and a large bound turns every call into a large allocation. The fix is to read into a fixed stack buffer of 64 KiB and append each piece until the data goes past maxBytes or the read returns 0. That way memory grows only as far as the file does.

Each request is capped at maxBytes + 1 minus what is already held, so the loop still reads at most one byte past the limit. That spare byte is how oversize is detected. A read that returns a negative count returns nullopt, and the existing checks on size and on file.error() stay as they are. A test should cover an empty file, a file exactly at maxBytes, one byte over it, and a file larger than one 64 KiB piece.